The record window cannot be translated. Its title, the toolbar captions and tooltips (Save, Export CSV, Log to file, Load, Print, Clear), the file-dialog filters, the confirmation and error dialogs, and the status messages about a full log or a backup after a function change are all fixed English strings. Translators never see them, so a translated build still shows this window in English. Every user-visible string in the record window should be available for translation, the same as in the rest of the application, so that a localized build is consistent.

Right now TfrmRecord builds all of its visible text from QStringLiteral: the window title, the six toolbar buttons and their tooltips, the "record log is full" status message, the backup success and failure messages in BackupAndClear, the delete confirmation, the save and load result dialogs, the CSV logging warnings, and the filters passed to AskSaveFileName and OpenFileName. QStringLiteral builds the QString at compile time and is never looked up in a translator. lupdate does not pick these strings up either, so they never reach a .ts file. ReportSave already wraps one piece, the "%1: %2" format, in tr(). That means the class is already a QObject with a translation context, but the rest of its text never goes through it.

The fix is to switch each user-visible literal to tr(). The form is a QObject subclass through TDockableForm, so tr() uses the class name "TfrmRecord" as the context. The other forms use the same pattern: TfrmTrend, TfrmSetting and TMainForm call tr() in their constructors and builders. Where a string sits at namespace scope outside any member function, those files mark it with QT_TRANSLATE_NOOP and the class context and translate it when it is used. Every string I need here lives inside member functions, so plain tr() is enough and nothing needs the NOOP form.

Several messages carry placeholders. The full-log message takes one argument through .arg(FRecord_Points). The backup messages take two through chained .arg(rows).arg(name). The two CSV warnings take two through .arg(name, error) and .arg(chosen, error). I apply .arg() to the result of tr(), so the translated text keeps its %1 and %2 markers and translators can reorder them. The full-log text and the backup-failure text are split across adjacent string literals. The compiler joins these before tr() sees them, and lupdate also joins adjacent literals, so each still becomes a single source string.

Some strings should stay as they are. QStringLiteral("\n\n") in ReportSave is just a separator. QStringLiteral("csv"), passed to WithDefaultSuffix, is a file suffix and not text. Neither should be translated. The dialog filters do get tr(). They are user-visible, and a translator may want to localize words like "Excel File" or "notepad data files". The part in parentheses is a real glob pattern, though, so translators must leave "(*.xls)", "(*.txt)" and "(*.csv)" intact, or the dialogs will stop filtering. That is worth pointing out in the translation files. The CSV filter appears in both ExportCsvClick and LogToFileClick with the same text in the same context, so lupdate merges it into one entry.

Beyond this file, TfrmTrend, TfrmSetting and the main window are getting the same treatment, and the project needs an lupdate/lrelease setup that covers these sources and a translator installed at startup. I should check whether that exists. If it does not, this change does nothing at runtime, though it still makes the strings extractable.

As for tests, with no translator loaded every string should come out byte-for-byte identical to the current English text, including the argument substitution in the full-log, backup and logging-error messages. A useful check is to build the form and compare the window title and button captions against the English literals. A second check would load a small test translator that maps one known source string in context "TfrmRecord", for example "Clear", and confirm the button shows the translated caption. Running lupdate and confirming that every string listed here appears under TfrmRecord would catch any literal I missed.